The drawing view only helps with point input by snapping a click to the nearest end point of an entity. The snap modes set in OSMODE (midpoint, centre, intersection, perpendicular, nearest and so on) are ignored. F3 cannot suspend snapping and F8 cannot turn ortho on or off. A ZOOM typed at the command line does not move the view. Clicking an entity while no prompt is waiting does nothing. The view should honour all of these, mark the kind of snap under the cursor while it moves, and show the drawing aids in the status bar. It should also keep a selection that a properties panel can show.

Today the header offers only `snapPoint`, which returns the nearest entity end point within a few pixels. A point prompt takes that end point or the raw world point. The view keeps `picked_` for a running selection, but nothing persists between commands, so a click with no prompt has nowhere to go. The view listens to host view events for highlights and regen, but it does not handle zoom. The view transform is kept only as `view_`, with no history for ZOOM P.

I want snapping to go through the shared snap code, so the view and anything else agree on OSMODE's bits. I will add `snapAt` returning a `SnapPoint`, so the paint code can draw a different marker for each mode. I keep `snapPoint` as a thin wrapper for existing callers. A click needs more than a snap: under ORTHOMODE with a base point, the result is constrained to horizontal or vertical. So I will add `pointAt` to combine the snap and the ortho constraint. A snap wins over ortho, and with no snap and ortho on the point is made orthogonal to the base. F3 sets or clears kSnapOff in OSMODE rather than zeroing the mode, so the chosen modes survive the toggle. F8 flips ORTHOMODE. A single `toggleVariable(name, bit)` covers both, and emits `aidsChanged` so the main window can refresh its status text.

For zoom, a private `zoomTo(ViewEvent)` handles the Zoom kind from the host. A stack `previous_` of earlier transforms serves ZOOM P. For the idle selection, `selection_` holds object ids and `pickIdle` adds or, with Shift, removes an entity. `clearSelection` empties it and `selectionChanged` lets the properties panel follow. There are edge cases. A removed entity must leave the selection. A modified selected entity must re-signal so the panel updates. Opening another drawing must clear the selection. Selected entities should render highlighted just like picked ones. Escape or a click on an empty spot clears the selection.

The test should do three things. It should draw a LINE from a typed point and click near an existing line with only the perpendicular snap on, then check that the end lands on the foot exactly. It should press F3 and assert that OSMODE gains kSnapOff. It should press F8, draw another line, and check that the end keeps the base's y while x follows the cursor. Finally, it should type ZOOM W and check that the scale grows. The idle click selection should be checked as well.